The shared shortcut test helper has a struct named for a "spec" that describes one .lnk to be written: file, target, arguments, description, working directory, show command and special folder. The name is vague about what the struct is for. It also reads awkwardly at call sites, where "spec.specialFolder" and "spec.file" look like parts of a specification rather than a request to create a link. I want the struct and the variables holding it renamed to say plainly that each one asks WriteShellLink to write one link. Behaviour must not change.

The helper defines a plain struct, currently SLinkSpec, in the lnktest namespace. WriteShellLink takes it by const reference as `spec`. It creates a ShellLink object through CoCreateInstance and sets either an ID list from SHGetSpecialFolderLocation (when specialFolder is non-negative) or a path (when target is non-empty). After that it sets arguments, description and working directory when each is non-empty, always sets the show command, and saves through IPersistFile to `file`. StandardLinks builds one of the fixed example links by index into a local `s` and returns the struct.

Nothing here is broken. The problem is naming. "Spec" says nothing about the struct's role. Next to a field called specialFolder, `spec.specialFolder` is easy to misread as "special" repeated. Each value is a one-shot request handed to WriteShellLink: write this link at this file. Calling the type and its variables a request makes the call sites read the way they are used. This includes the loop in the small console tool that prints each file and HRESULT, and the gtest cases under ShortcutsWin.

I am doing a straight rename, not adding an alias that keeps the old name alive. The helper is test-only and has few users, so keeping both names would only leave two ways to spell one thing. For the same reason I will not restructure the struct or change WriteShellLink's signature beyond the parameter type and name. Its early return on a failed CoCreateInstance, the chain of SUCCEEDED checks, and the Release calls all stay as they are. The local `s` inside StandardLinks can keep its short name. It is a builder variable, and renaming it adds no clarity.

Other code has to change with this. The console tool's loop and the two ShortcutsWin tests, FolderWalkStoresWhatTheShellWrote and ShellObjectFallbackHasNoTargetForNonFileLinks, declare the type by name and use `spec` as their variable. They need the new type name, and for consistency the variable should become `request` there too. Any other file that includes this header should be checked for the old name before I finish, because a missed use shows up only as a compile error on Windows builds.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. Every standard link must still be written with S_OK. The shell-folder link (index 3) must still resolve to an empty target through WinShellLinkTarget, while the Notepad link (index 0) must resolve to a non-empty one. The console tool's output format, the file path followed by the HRESULT in hex, must stay the same.